When a user picks a symbolic link in the open dialog, the dialog reports the link itself, not the file it points to. A real open panel resolves aliases. The dialog should return the folder and name of the final target so the caller opens the real file.

At present cocoa_utils_openfiledialog takes the scripted choice's a.path, runs it through composed() and passes the result to path_frompathname to get a folder id and a name. A chosen link therefore yields the link's own folder and name. The behaviour it models resolves aliases, so I need to map a link to its target before composing. I use lstat to detect a link and leave any other path as it was. For a link I use realpath, which follows the whole chain of links and gives an absolute path. If realpath fails, as it does for a dangling link, I hand back the original path and let the caller fail on it. The buffer realpath returns has to be freed, so I need stdlib.h, and lstat needs sys/stat.h.

The test should link shortcut.a to a file under a different folder, pick the link, and check that the name is real.a and that the path id is that folder's id, not the root's.